The main window and the settings window reach into each other directly. The main window's settings button fills and places the settings window through a global pointer. The settings window writes the main window's style line and clicks its quit button. Each window should work without knowing about the other, so either can be built, changed or tested on its own. The current behaviour must stay the same.

Right now SpeedButton1Click checks the global Form2, then fills its list with platform::styleNames(). If Form2 is hidden it centres it on its screen's available geometry, then shows, raises and activates it. This ties the main window's source to TForm2 and QScreen. The settings window has matching ties: it includes TForm1 and sets Form1->Panel3 itself. I want each window to only raise a request and leave it to something outside to act on it. So the button just emits settingsRequested. The fill, centre and show steps move into a slot on the settings window, which the wiring connects to that signal.

The "no Form2" case now sits with whoever makes the connection. The program keeps its pointers and connections in one object that lives as long as main runs, so when the main window's signal has no listener, nothing happens. That is the same as the old early return. The TForm2 and QScreen includes can go from this file. A test should pin down that one click emits settingsRequested exactly once. It should also check that a hidden settings window is centred before it is shown, and that one already visible is not moved.